The archive save/delete road is too rigid for the single-table service records (repair jobs, defective parts, outsourcing and the like) that are about to be built on it. Today a check can only show a message or block. It cannot ask the user and let them go on or cancel. The record is always named by its name column in every question and log line. Nothing can run inside the delete transaction. A business rule that refuses a save or delete mid-transaction has no clean way to say why. Service records need all of this so their guards can be read again inside the transaction.

Right now Validate walks the checks and, for any non-empty message, calls TMain::ShowInfo. It then either continues, for a warning, or stops. Save asks kind_.saveQuestion with text(kind_.nameColumn) and logs with the same text. Delete grabs that text once into a local name and uses it for both the question and the log. It shows kind_.deletedMessage unconditionally, even when it is empty, and it only catches DbError. A service record is named by a document number, probably with other parts in some of its messages. It also needs a guard (money received, a settled fee) checked inside the transaction, where the data is current. It has no way to express any of that.

I'll add a question flag to ArchiveCheck. In Validate a question check goes through TMain::AskCancelled: Cancel returns false, OK continues. It never falls through to ShowInfo. For naming I add a virtual RecordName taking a Naming enum (SaveQuestion, SaveLog, DeleteQuestion, DeleteLog). Its default returns text(kind_.nameColumn), so existing kinds behave as before. That keeps each use distinct without hardcoding a column. Delete gets a DeleteExtra hook called first inside the transaction, before the log line and DeleteByKey, which mirrors WriteExtra on the save side. For refusals, WriteExtra or DeleteExtra can throw a Refusal. I catch it next to DbError and show r.message instead of the generic submit-failed box. I prefer this to a boolean return because the refusal can come from deep in the write path and must abandon the transaction the same way a database error does.

Save's rollback of the list values must now happen in both catch branches. So I pull the restore-and-emit-recordShown block into a lambda capturing before and list, and call it from each branch. Delete's deletedMessage becomes conditional on being non-empty. Service kinds report deletion through their own message, probably formatted with the record's name, so an empty kind message must show nothing rather than an empty box. The header needs the new flag, the hook, the enum and the virtual, all with defaults.

A test should confirm several things. A question check that is cancelled aborts the save and one that is accepted proceeds. A Refusal thrown from WriteExtra restores the prior field values, emits recordShown and shows its message, not ShowSubmitFailed. A Refusal from DeleteExtra leaves the row in place. An empty deletedMessage shows nothing. Kinds that don't override RecordName still see the name column in questions and logs.